The hub takes every caller and lets one address fill any number of seats. Hub owners need to refuse chosen addresses outright and cap how many seats one address may hold. This should apply to the headless hub and the chat window's hub alike, using the options and stored settings.

Today TChatCore accepts any caller in SrvWSocketSessionAvailable. After its own-caller check it seats, holds, redirects or turns away everyone, and answerCaller only looks for a free or ended seat. The headless runner already builds a THubGuard from options and QSettings, but nothing in the core uses it, and the window never builds one. I plan to give TChatCore a public Guard member that each front end fills. That means moving the settings-reading code into a shared THubGuard::Stored, so the headless hub and the window resolve the guard the same way. The alternative is to have the core read settings itself, but that would tie the core to QSettings and make tests awkward.

A denied caller is simply hung up before anything is sent. For the seat cap, I add a seatsOf helper that counts seated, connected sockets from the same peer address. When that count reaches seatsPerAddress, answerCaller treats the hub as full, so the caller gets the normal full line. A value of 0 means no limit. A test should pin down that a denied address receives nothing, that a third caller from one address gets exactly the hub-full line when the cap is 2, and that callers from other addresses still get seats.